While the capture input is held, a heat's frames pile up in the camera's memory and reach the recording only on release. A long hold can therefore use a lot of memory, and a disk that fills during the capture is not handled clearly. Frames should go to the file while the input is still held. A full disk should stop the capture, keep every whole frame, store the right count and tell the operator how many were kept. Also, if an abort question is cancelled while the input is still held, capture should resume at once into the same heat.

Today `Handle_Capture_Start` returns at its first check only for an invalid slot or a capture already running, and later for a slot not initiated or a camera that cannot capture. Otherwise it clears the camera's linear buffer, turns on `Post_linear`, sets `capturing_`, records the press tick and updates the view. The held frames then sit in the camera until release, when they are appended to the heat's file. The existing road test for a cancelled abort shows the other half of the story. After "Aborting heat C" is cancelled, the capture is over, and the operator has to release and press again to continue into the same heat, even if the input never went up.

I want the frames on the disk while the input is held. Each turn, the recorder takes what the camera has stored and hands it to a writer that runs on its own thread. The camera's buffer count should then stay at zero during a hold. Writing synchronously in the frame handler would be simpler, but disk latency would then stall the capture path, so I keep the file work off it. The writer is opened for the slot's file when the capture starts. If it cannot be opened, the operator gets the error text followed by "; nothing is captured.", and no capture begins. The recorder also keeps which slot is capturing and how many frames it has handed over.

Moving the writes must not change the file. The test I want holds the input for 30 frames and waits, with a bounded poll so it cannot hang, until all 30 are on disk while capture is still running. Then it adds 3 more and releases. Frame numbers 1 to 33 must be in the file. The file must also be byte-identical to a copy of the heat taken at the start, to which the same 33 frames are appended one by one with `Open_for_append` and `Append_DV_frame`, the way it worked on release before.

A full disk is the main edge case. Using a test disk that fails appends from a given offset, I check failures at frame 0, 3 and 8. The capture must stop by itself a little after the failing frame. The message "The disk is full: the capture stopped after k frames; the heat keeps them" must appear, and the file must hold exactly the first k frames. No `.wkj` journal may be left behind, and the header's `Frames_no` must equal k, so no recovery is needed. Because fault injection can drift from reality, I also add a test on a small real tmpfs, filled almost to the brim. That test skips when mounting is not permitted, and it checks that the count in the message matches both the header and `num_frames`.

For the abort, the question has to find the capture already ended and its frames already written. While the question is open, a press must start nothing, because an OK must find no capture running in the heat. I use a flag that `Handle_Capture_Start` checks for this. On Cancel, the recorder asks the view whether the capture input is still held. To do that, the view interface probably needs a `Capture_input_held` query, and the road fixture answers it from the kit's input state. If the input is held, capture resumes into the same heat. The slot's note then says the frames "before and after the question are stored", so the operator knows the file runs on past the question.

The renamed cancel test should pin down several things. No press is accepted while the question is open. The frames are on disk at the moment the question shows. Capturing resumes right after Cancel. The frame numbers run 1 to 6 with no gap, and a later press still appends a seventh. Slot B stays untouched. The capture window probably needs a matching keyboard-box test with F8 and Escape that checks the visible note. The end-to-end helpers for launching the program and pressing the box will likely need reshaping to support these scenarios.